The status dialog's template id (201) is written as a bare number in several places: the status dialog's own namespace, the Win32 window layer and the Qt desktop layer. Its control ids are hard-coded too. The same holds for the origin consent dialog's id. If one copy changes, the Owner::StatusDialog lookup silently stops finding the dialog. The ids need one source of truth, and a mismatch should fail the build instead of misbehaving at runtime.

Today statusdlg hard-codes kTemplateId = 201 and its control ids (221, 220, 202 and so on). Separately, both the Win32 Windows::ownerOf and the Qt Desktop::ownerWindow keep a private kStatusTemplate = 201. They use it to find the visible status dialog for Owner::StatusDialog, which owns the cancel question and the save-as dialog. Nothing ties these copies together. The platform layer also cannot reasonably include the UI's status_dialog_data.h.

My plan is to put one kStatusDialogTemplate next to the Owner enum, since that enum already defines what StatusDialog means. Both backends will use it. In the UI header I'll take the template and control ids from the ZX_STATUS_DIALOG_* macros in status_dialog_data.h, which is probably shared with the resource script. A static_assert will then check that ZX_STATUS_DIALOG_ID equals the platform constant. That include moves from the other file that no longer needs it into this header. Consent's kTemplateId will likewise use ZX_ORIGIN_CONSENT_ID. I still need to check that the macro values match the old literals. A test should confirm that ownerOf(Owner::StatusDialog) returns the visible status dialog's window.